The crash test for the store holds its own copies of the store's start-up sequence, booking and deleting done the way the forms do them, and the check of the rules a program folder must keep. Other store tests that exercise whole operations need exactly the same steps and checks. Copying them would let the copies drift, so a test could pass against a start-up order or consistency rule the program no longer uses. These pieces should be available to any such test. The crash test must keep checking exactly what it checks today.

The crash test file currently defines everything it runs on. There is a file-local UsEnglishLocale. StartUp calls the store's start-up steps in the program's order, from PrepareFolders and FinishPurgeFolder through PurgePastDays, MendFolder and BuildTimeLabels. Book loads the day, fills the slots with "SA " plus CurrentSA, fills RecordBuffer and asserts that BookCall returns no error. DeleteRecord opens the slip file, reads the record and asserts that DeleteCallRecord succeeds. ExpectConsistent walks Slips.txt and CompletedSlips.txt, the counter, the day files and any leftover scratch files. Only the crash test can reach any of these.

That is now a problem. BookCall is gaining a refusal when "SA " plus CurrentSA no longer fits the SA number field. Any test of a whole operation like that wants the same start-up, the same way of booking and the same folder rules afterwards. Duplicating a dozen start-up calls and a long consistency check invites drift: one copy picks up a new start-up step or rule and the other doesn't.

So I will move the locale and the four helpers into a shared test support source with its own header, under rotaplan::test. The header says what each helper is for, and in one sentence what ExpectConsistent enforces. The locale becomes an extern const defined once in the support source, so helpers and callers parse and format dates the same way. In the crash test, the calls become test::StartUp, test::Book and test::DeleteRecord. The purge step of the "move of past slips" scenario passes test::Locale.

The one real interface change is in ExpectConsistent. Today it takes the whole Scenario and reads only scenario.restart and scenario.teamsKept. Scenario is private to the crash test, so a shared helper cannot depend on it. It will instead take the folder, the restart date, the teamsKept flag and the "where" label. That reads better and drops the hidden dependency. I considered moving Scenario into the shared header, but it carries crash-specific step lists and stop-point data that other tests have no use for.

Some behaviour must stay as it is. Book and DeleteRecord use ASSERT_FALSE inside void functions, so a failure only leaves the helper. That was already true and moving them changes nothing. The check bodies must carry over unchanged, including the skip when teams were renumbered, the check that the counter is ahead of today's SA numbers, and the scratch file names ".new", Temp.txt, TemporaryFile.txt and MovingSlips.txt. The crash test still includes what it uses directly: the store headers, TempFolder and the fork and wait code. The new support source has to be compiled into the test target, so the build file still needs a look. The crash test's now-unused includes, such as <set>, can probably go.

For verification, every crash scenario should behave as before: each stop point still recovers to the old or the new files, and ExpectConsistent reports the same rules with the same messages. Beyond that, the shared helpers should be usable from a second test without pulling in anything crash-specific. A natural first user is a test that books until the SA number no longer fits and expects BookCall to throw before anything is written, leaving a folder that ExpectConsistent accepts.